The run log turns each tag failure into a line of text using a hand-written list that pairs each tag problem with its message. If someone adds a problem kind and forgets to add it to that list, nothing complains: the failure just gets logged as an empty string, and it only shows up when a user reads a blank line in the log. Every problem should be guaranteed a message, so a missing or extra entry stops the build instead of quietly producing empty log text. The logged wording must stay the same.

FailureText handles Problem::ReaderCall first by returning the reader call's name, or an empty string when the call is null. For every other problem it walks kWords linearly, looking for the entry whose problem matches. Each entry holds the message-table entry and a namesPage flag. When the flag is false it returns the plain translated message; when true it uses TrNumber with the failure's page. If no entry matches, the loop falls through to an empty return. That fall-through is the weak spot. The table and the tag::Problem enumeration are kept in step only by hand, and a gap fails silently.

I want a table the compiler can check against the enumeration, so I'll index it directly by the problem's value. The table becomes a flat array of message entries in enumeration order, followed by a static_assert that its size equals Problem::KeyRefused plus one. ReaderCall sits in the fourth slot and is never read because it returns early, so it gets a 0 placeholder with a comment saying so. The per-row namesPage flag was true only for ReadFailed, WriteFailed and VerifyFailed, so a small predicate naming those three is clearer than a parallel array of booleans. A switch over Problem would also let the compiler warn about a missing case, but that depends on warning flags. A switch is also bulkier than a table of entry constants.

This relies on a few assumptions I still need to check in the enumeration's definition. Problem values must start at 0 with ReadFailed, run contiguously in the order I list them, put ReaderCall fourth, and end with KeyRefused. The static_assert catches a wrong count, but not a reordering and not a new value added after KeyRefused. So the comment must say the order follows tag::Problem, and whoever extends the enumeration has to keep KeyRefused last or update the assert. There is also a trade-off. A Problem value outside the enumerators, for example from a bad cast, now indexes past the array instead of falling through to an empty string. I accept that as long as failures are only ever built from real enumerators, which is probably the case but worth a look. std::size needs the iterator header.

A test should cover every non-ReaderCall problem and check that FailureText yields exactly its old message text, so any misalignment between array order and enumeration order is caught. For the three page problems, it should check that the page number appears in the text. ReaderCall should return the call name, and an empty string when the call is null.